Rendering a busy bank costs more per oversampled sample than it should. For each sample the render loop computes that sample's sources (oscillators, fades, mix, sub, noise) and then runs the voice filter. The filter is a long dependent chain, and while it runs the processor mostly sits idle waiting on it. We want the render to get faster by filling that idle time with useful work, and the output must stay bit-identical. The per-step benchmark notes also need correcting: they currently say the steps' times add up to about the whole render's.

Right now `RenderBank::audio` works frame by frame. At each frame it may refresh, computes amplitudes, and then, for each of `factor` oversampled samples, calls `oscillators`, `oscillator_fades`, `mix_oscillators`, `add_sub`, `add_noise` and finally `filter_output`. All of it runs in strict order. The filter step for one sample is a dependent chain, so it leaves execution units idle. The sources of the next sample do not depend on that chain's result, so they can overlap with it. The voice filter needs a new step that takes gaps: a callback with a context, called once per gap, `Gaps::COUNT` times, in order, with the input read before the first gap. What remains is to feed it the next sample's sources.

I will split the sources into four parts: the oscillators; their fades and mix; the sub; the noise. `sources_part` dispatches on the part index, and `sources` runs all four. A small local `NextSources` struct carries the bank, params, block and frame, and exposes a flattened static `run` so the callback inlines the work. The loop first refreshes at frame 0 and computes the first sample's sources. Each filter step then produces this sample's output while its gaps build the next sample's `f.mix`. The very last sample of the block has no next sample, so it uses the plain step. I considered software-pipelining by hand inside `audio`. I rejected it because only the filter knows where its chain stalls.

Moving sources earlier also moves the refresh. When the next sample starts a new frame, `refresh_at(j + 1)` has to run before the current frame's last filter step, because the sources in the gaps read the refreshed block state. I believe refresh and the filter/output path touch nothing in common, and I will say so in a comment. `amplitudes` still runs at the top of each frame, after the previous frame's sources were computed, so I need to confirm that the sources do not read `f.amp` or anything else `amplitudes` writes. If they do, the timing shift would change the output. A block with zero frames would now compute sources for nothing, so I return early. The old `filter_output` step splits apart: the loop now calls `filter.step` and then `add_output`. The header comment on `audio` needs updating too.

The filter test should pin down several things. The gapped step must give the same bits as the plain step on every path, wide and narrow and for each half selection, including no lanes. The gaps must run exactly once each, in order. The input must be consumed before the first gap, which I can check by having the gap spoil the input. The step benchmark should feed the filter real mixes, since silence rings its state down into subnormal numbers, and its note should say that the steps now add up to more than the render.